Whitespace at the start or end of a line should count as no gap, as a browser treats it. Today that fails when the whitespace sits deep inside nested inline elements, comments or undrawn elements. Once more than a fixed number of such items lie between the whitespace and the block edge, the reader stops looking, treats the place as mid-line and keeps the gap. Deeply nested or comment-heavy markup is then read differently from how a browser shows it. Each gap also costs a fresh scan in both directions. The check should be right at any nesting depth and take time linear in the page.

Right now `DropGapsAtEdges` walks the items once. For every gap it calls `AtLineEdge` twice: backward over the items already kept and forward from the next item. `AtLineEdge` skips comments, gaps and the text of script, style and iframe. It also passes through the starts and ends of ordinary inline elements. It returns true at a block start or end, or when it runs off the start or end of the items. It returns false at anything that draws. An atomic inline element counts as an edge only when it is the inward kind, which is its start looking back and its end looking forward. `AtLineEdge` also has `kLookLimit` of 64, and after 64 items it gives up and answers "not an edge".

That limit causes the problem. A gap wrapped in enough inline tags, or followed by a long run of comments or empty spans before the closing block tag, hits the limit. The gap is then kept even though a browser would collapse it. The limit also shows what the cost would be without it: every gap rescans both directions, which is quadratic in the worst case. Simply raising or dropping the limit would make a page of many gaps in deep nesting slow, so I don't want that.

Whether a place reaches an edge depends only on the item next to it and on the answer for the place just beyond that item. So the answer can be computed for every place at once. One forward sweep fills `edge_before`, with `edge_before[0]` true for the start of the page. A second, backward sweep fills `edge_after`, with `edge_after[count]` true for the end. Each step is a small function, `EdgeThrough(item, inward, beyond)`. It returns `beyond` for the items `AtLineEdge` skipped and for ordinary inline starts and ends. It returns true at a block item and false at drawn content. For an atomic inline it returns whether the item is the inward kind. The forward sweep for `edge_before` uses `kStart` as inward and the backward sweep for `edge_after` uses `kEnd`, matching the old calls. The compaction loop then drops a gap when `edge_before[k]` or `edge_after[k + 1]` is set. There is no limit and the work is linear.

One difference needs checking. The old backward scan ran over the compacted prefix, while the new sweep runs over the original items. The only items missing from the compacted prefix are dropped gaps, and gaps pass through unchanged in both versions, so the answers agree. I store the flags in `std::vector<char>` of size `count + 1`, not `vector<bool>`, which keeps the element access plain.

The edge cases need care. Whitespace-only pages must still drop all their gaps through the true values at both ends. An `<img>` seen from outside is content, so a gap beside it survives. Looking out from inside its content, the `<img>` start or end is an edge. A gap between two block elements drops from both sides. Script, style and iframe text stays transparent, as before.

Tests should include a gap nested inside well over 64 inline elements next to a block edge, and a gap followed by a long run of comments before a block end. Both must now drop. Cases that already passed, such as gaps beside atomic inlines, between words, and at page start and end, should still behave the same, which shows the rewrite changes no result below the old limit.